The HTTP client ignores the standard `http_proxy` environment variable and always connects straight to the target host. On networks where outbound traffic has to go through a forward proxy, requests fail. Plain `http://` requests should be routed through the proxy named in `http_proxy` whenever it is set.

Today `TWinHTTPLib::Request` probably parses the URL and opens a connection directly to its host and port, sending an origin-form request line. Nothing reads `http_proxy`, so requests cannot get out on a proxied network. The fix belongs in the request path. When `http_proxy` is set for an http URL, I connect to the proxy's host and port instead, send the absolute URL in the request line, and keep the `Host` header set to the real target. The proxy value is itself a URL, so I can reuse the existing URL parsing rather than write a second parser. The other-scheme refusal still needs a look so that it keeps happening before any proxy lookup. I also want to check how uppercase `HTTP_PROXY` and malformed values are handled.

The test points `http_proxy` at the test server, which answers absolute-form requests the way a forward proxy would. It then requests a host under `.invalid`, which can never resolve, so success proves the traffic went through the proxy. I assert status "200" and that the echoed body contains "Host: through-proxy.invalid". The test unsets the variable before it asserts, so a failure cannot leak into other tests.